Analyzer detection keeps its own port record and queries Qt's serial port list directly, separate from the project's shared serial port enumeration and watching. Detection and serial link creation should use the same full port description as the rest of the serial layer. That way there is one source of truth and a link can be opened from the complete port details, not just a name.

Today AnalyzerPorts declares a nested Port struct holding only a name and an optional quint16 vendorID. The system implementation builds that struct from QSerialPortInfo. Being a function-local static, it never wires up the portsConnected or portsDisconnected signals. ParentViewController compares vendorID against analyzerVendorID and passes only the port name to makeSerialLink. So the serial link factory cannot see the rest of the port's details. Also, a second enumeration path exists alongside the shared PortEnumerator.

I'll drop the nested struct and have availablePorts return QList<SerialPortInfo>. This interface must now include the serial port info header. I'll change analyzerVendorID to int32_t to match SerialPortInfo's optional vendorId, so the comparison still works when no vendor is present. After that, the controller matches on systemLocation, and makeSerialLink takes the whole SerialPortInfo. The system services need a PortWatcher forwarding to our signals and an owner parent instead of a static instance. The fakes and test helpers must build SerialPortInfo values. The detection test should still confirm that the first port with the analyzer's vendor wins and that ports without a vendor are skipped.